After a field with a pair rule works out how it shows a number, its partner can be left coloured red or green, with a tool tip, for trial numbers the user never typed. The partner should always be judged against what this field actually holds. Otherwise its colour and the limits its tool tip names can be wrong.

judgedAlike tries two numbers on the field. It runs isValidImpl on a, then on b, each time writing m_value, and compares the validator's verdicts and reasons before putting m_value back. The trouble is the validator. When it judges, it re-colours its partner, and the partner's validator reads this field's value back. At that moment the value is a trial number. So the partner's colour and tool tip end up reflecting a or b. Restoring m_value alone does not undo that, and this field's own validator state is stale too.

After restoring m_value I call revalidate(). It re-runs onTextChanged and judges the field by its own text, leaving text, cursor and undo history alone. The partner is then re-coloured against the real value. That call changes visible state, so judgedAlike can no longer honestly be const. I drop const from judgedAlike, from shownText and isShownAs which call it, and from the header declarations. Callers holding a const pointer, such as acceptedOr, need a non-const one. Other callers still need a look. A test should confirm that, after a field's value is set or confirmed, the partner's colour and tool tip match the two fields' actual texts.